The serial comm object builds its network route links (TCP, rigctld, flrig) by itself, so those routes always try the network. They should only open when the app hands over networking. With none handed over, they should be refused with 8002, so networking can stay optional and be swapped in tests.

Today QtSerialComm's constructor sets m_linkFactory straight to makeRouteLink. That function builds TcpLink, RigctldLink and FlrigLink itself, so every network route reaches the network directly. makeRouteLink is getting a NetworkKit pointer that produces the TCP links. A null kit falls through to the 8002 throw. The comm object therefore has to take the kit and pass it along. I'll add a NetworkKit* parameter defaulting to nullptr, placed before parent. Any caller that passes parent positionally now needs a look. The factory becomes a lambda that captures the pointer and forwards it, which keeps LinkFactory's two-argument signature unchanged for code that swaps in its own factory.

The pointer is captured raw. The kit probably has to outlive the comm object, and that needs checking where they're built. Tests should pin three cases: a Tcp, Rigctld or Flrig route with no kit throws 8002 at open, a device route still opens without a kit, and with a fake kit the route's host and port reach makeTcpLink.